When a source file is damaged or cut, one of its tracks can reach the run with no packets at all. If the output is MP4, the container leaves that empty stream out. The output check then finds fewer streams than expected and throws away a good conversion, even though nothing was lost. Such runs should be kept. The task log should also say which output streams received nothing, and whether that came from the source or from packets that gave no sound or picture. Successful outputs should also have their loudness logged.

Today SettleOutput has two checks. First, if an expected video or audio output has no bytes, it fails right away with "the output holds %d of its %d streams". Otherwise it reopens the temporary file through CheckWrittenOutput and passes the full task.ExpectedStreams. That function returns the same kind of failure when the reopened file has fewer streams than asked for. MP4 drops a stream that never got a packet, so a source with a silent, packet-less track always fails this comparison, even though the output holds everything the source gave.

The run now records a tally per output stream: the packets its source stream gave and the packets the muxer wrote. I plan to use that tally to lower the expected count by the streams that are empty at the source, meaning Written and SourcePackets are both zero. I prefer this to dropping the stream-count check. The check still catches real losses. A stream whose source did deliver packets but wrote nothing still counts, so it still fails. CheckWrittenOutput needs an optional out parameter for the number of streams it actually found. It sets that to zero at entry and fills it once packets are read, because some containers only show their streams after the first packets. It also takes the error text from AvErrorText now.

For the log, each output stream with nothing written gets one error line. If the source gave packets, the line names the source stream and the packet count. Otherwise, when the output was reopened, the line says the stream "was left out" if fewer streams came back than expected, or "stays empty" if the container kept it. The early-return path never reopens the file, so I pass -1 there and the line carries no such suffix. When the run ended by an error, StreamTallies is empty. The count of empty streams is then zero and nothing extra is logged, so the behaviour there stays as before. I also log the output's loudness once the file is committed.

A test should feed a source with a packet-less audio track into MP4. The output should be committed, and the log should say the stream was left out. The same source into a container that keeps empty streams should log "stays empty". A stream whose packets decode to nothing should still fail the run, and its log line should carry the packet count.